The main loop's hook for a process stall is still named after the stack's old stall function and narrows the stall to 32 bits on the way there. The first cycle's length is also a bare 5. Rename the hook so it matches the stack's counting function, and pass long stalls through whole. Tie the starting cycle length to the busy-cycle constant, so nothing drifts when either changes.

Today handOver checks whether a cycle's length exceeds longestStepMs. If it does, it hands the excess to hooks.stalled, caps ms at longestStepMs, and feeds the rest to work() in octet-sized calls. In the gateway hooks, stalled forwards to frStalled as a dword clamped with std::min to UINT32_MAX. runMainLoop seeds previous with a literal 5, the same number the header spells out as the busy wait. The stack's stall entry is now frCountStallMs, taking a uint64_t. So I am renaming the hook field to countStallMs rather than keeping an alias, which would leave two names for one thing. The cast is sound because handOver only calls the hook when ms is greater than longestStepMs, so the value is positive. The clamp and the <algorithm> include can then go.

The rename reaches every place that builds or wraps MainLoopHooks. That means stackLoopHooks, the scripted site and scripted loop in the tests, and the shared-core measurement tool, which wraps the hook to count handed milliseconds. The comments in the header and tests that mention stalled() need the new name as well. Wherever previous starts at 5, it should use busyCycleMs instead, probably the constant the header now names for the pending wait. Behaviour should not change. The existing cases, such as a 5'000 ms cycle handing 3'750 ms to the stall hook alone, should still hold. The test through a two-minute stall during a communication disable checks that the real hook path still counts the whole stall.